When a Linux file name contains a line break, copying a whole list of names or previews splits that one name across two clipboard lines. The copied list should keep one line per row, written the way the list draws the name, so it can be read or pasted back reliably. Copying a single name should still give the exact name.

Right now copyAll builds its text from list->text(row, column), which is the raw cell value. A name such as "two\nlines" therefore goes out with a real newline, and the clipboard shows two lines where there is one row. The model's DisplayRole already holds what the list draws. The new test expects the break to appear as a backslash followed by n, and it expects a literal "a\nb" to come out as "a\\nb", with the backslash doubled so the two cases stay distinct. So I take each line from rows->data(index, Qt::DisplayRole) and do not write a second escaper that could drift from the list's own rendering.

The skipEmpty check should still use the raw text, so that leaving out empty preview cells keeps working. copyCell stays as it is, because a single name has to come out exactly. I also update the header comment. The test goes through every list menu and pins down three things: names with escapes, CR LF inside a preview, and the unescaped copy of a single name.